In the visit-command tests, and in the similar tests beside them, each table-driven case is spread over two functions. A separate data function declares typed columns and named rows, and the test body fetches them back by column name. Reading one case means matching positions across both functions, and a mistyped column name only shows up when the test runs. I want each of these tests to be a single self-contained function with its cases listed inline, next to the checks they feed. Every existing case and assertion must keep its meaning.

Today `toolbarCommands` and `outcomes` each pair with a `_data` function. That function calls `QTest::addColumn` for up to nine columns and builds rows with `QTest::newRow(...) << ...`, and the test body pulls each value back with `QFETCH` or checks it with `QTEST(..., "column")`. The column names are strings, so the body is only tied to the table by convention. Custom types such as `Answer`, `Entries` and `Answers` also have to travel through the test data machinery. There is a small `answer()` helper that feeds a list of answers to `MessageBox::setNextAnswer`, and it exists mostly for these rows.

For `toolbarCommands` I'll loop over an `std::initializer_list` of `std::tuple<QString, Entries, int, Answer, QStringList, int, Entries, int, int>` and unpack each tuple with a structured binding. That keeps each row on one line in the same column order the old table had. It needs `<tuple>`. The row names are lost, so short comments go on the ambiguous Cut rows ("no selection", "middle selected: the next goes") and the header comment lists the fields in order. `QTEST` becomes `QCOMPARE` against the bound names. The local `beeps` clashes with the bound `beeps`, so the snapshot becomes `beepsBefore`.

`outcomes` is different. It has seven parameters, a default database, and a message list that, when printing, is either just the confirmation or the confirmation plus one more box. A tuple table would be unreadable, so I'll use a `check` lambda holding the whole body, plus a thin `print` lambda for the common printing case that builds `{confirm, message}`. The cancel case and the two export cases call `check` directly because their message lists differ. The regular expression for the dated file name is hoisted out of the loop over shown dialogs. With `check` taking its answers directly, `answer()` has no callers left apart from the printer-discovery test. That test can just call `setNextAnswer` twice, so the helper goes.

The real edge case is fixture state. QtTest ran `init()` before every data row, and a loop does not. For `outcomes` I'll call `init()` at the top of `check`, because each case installs printers, sets spooler fields and records signs, and `m_spooler.jobs` is compared by count. I still need to look at whether `cleanup()` does anything that must also run between cases. For `toolbarCommands` I rely on `record(signs)` and `setCurrentRow` to reset the relevant state. But `m_rankings` is compared as an absolute value, not a delta, so I must confirm that recording resets it. If it doesn't, that loop needs `init()` too. `boxes()` presumably drains what was shown, which keeps each iteration's messages separate; I should confirm that. Beeps are already measured as a difference.

A failing `QCOMPARE` now returns from the whole test function in the loop case, or from the lambda in `outcomes`. The first failure in `toolbarCommands` therefore hides the rows after it, and the report names the function rather than a row. I accept that for these small tables. The comments carry enough to identify a row from the failing values.

The same rewrite applies to the neighbouring test files: `queueStates`, `emptyVisit`, `pageBreaks` and `ranking`, using a tuple or pair loop or a `check` lambda by the same rule. The tests pin down the same things as before. They cover the boxes shown, the beep count, the remaining and selected entries, the ranking count, the saved PDF and the job options, and a dated name proposed by the file dialog. The check is that every former row still runs with its original expectations and none was dropped in the conversion.